The system console only knows the fixed classic layout of 48 by 23. It decides between the full-screen terminal and the plain transcript from that size alone. A layout that follows the window needs the console to accept its own least window size and too-small notice. Existing callers must keep working unchanged.

Today the Systemkonsole constructor takes no arguments. On a tty it reads the window size and asks Layout_passt, which compares against the fixed Layout_spalten and Layout_zeilen. If the size passes, it builds the Terminalbildschirm. If not, or if stdout is a pipe or a file, the console falls back to the transcript. That check is about to go away in favour of a Layoutgrenze that carries a minimum size and a notice. So the constructor should take such a limit, compare the starting size against grenze.mindestens with Passt, and hand the whole limit on to the screen so the screen shows the right notice when the window is too small.

I give the constructor a default of Klassisches_layout(), so current callers behave exactly as before. I also mark it explicit. The pipe path does not look at the limit at all. A test should pin down that a window smaller than the given minimum at startup gets the transcript, and that a custom limit reaches the screen.